When two scenario windows share a name, or have no name and no handle left, destroying one of them can unlist the other instead. The destroyed window stays listed after it is deleted, so a scenario reset can reach it again. Each listed window should be destroyed exactly once, with its own list entry.

In destroyRequestedWindow, a named request looks the node up with windows.findKey and takes its item. It then calls windows.remove(window, 1), which probably searches the list again by key rather than by identity. With two windows named alike, that second search can match the other window's node. The same can happen for an unnamed window whose handle is already gone. The wrong node leaves the list while this window is deleted, so a dangling entry remains. Also, when no name is given, the caller's window pointer is deleted even if it was never listed.

My fix finds the node once, by key when there is a name and by windows.findItem(window) otherwise. I take the window from that node only if isValidNode holds, and remove exactly that node with removeNode(node, true). That way, anything not in the list is treated as already gone and is not deleted. I could compare pointers inside remove instead, but that would still rely on the key-based matching I want to avoid. For the test, I want two listed windows named "twin", of kinds 5 and 14, which a reset destroys 14 first. The trace should read "destroyed 2" then "destroyed 1", each once, with no messages.